Find More Routines is slow on large images. On a 16 MiB THUMB image, the analysis and its undoable step should run faster, and with the journal on as well as off, since the window keeps a journal and the batch tool does not. Its results must not change. The facts the walk relies on come from a faster whole-image pass: where text strings end, which aligned words point into flash, and which halfwords are branch targets. That pass needs a check that it matches a plain byte-by-byte reading on awkward image sizes. Benchmark runs should also stop leaving their large temporary images behind.

The analysis probably works out, byte by byte as it walks, whether a run of text ends at a zero byte, whether a word holds a flash address, and whether a halfword is the target of a branch. I still need to confirm that in the analysis code. On a 16 MiB image that per-byte work is probably a large part of the cost of Find More Routines. The better shape is to gather these facts in one pass over the image beside the walk, eight and sixty-four bytes at a time, and have the walk ask for them. The risk is that a block scan goes wrong at block edges and tails in ways the end-to-end tests would not notice.

So I want a test that sets the scan against a reference simple enough to trust. For text, a byte counts when it is tab, LF, CR, 0x20 up to 0x7E, or 0xA0 and above. A text end is recorded as a pair of the zero byte's offset and the run's start, and only when the run is at least `kMinString` long. For flash words, I read a big-endian word at each offset that is a multiple of 4 and has four bytes left. It counts when the word minus 0x200000 is less than the image size, using an unsigned compare. For branches, only halfwords whose code is `CTravikDoc::kJumpBranch` count. If the top nibble is 0xD, the offset is a signed 8-bit field; otherwise it is a sign-extended 11-bit field. The target is 2i + 4 + 2 × offset, and it is kept only if it is not negative and falls inside the halfword range.

The edge cases are mostly about sizes. Sizes of 1 and 7 have no full block, 64 is exactly one block, and 131, 4099 and 20001 leave odd tails. An odd size also leaves a final byte that belongs to no halfword. Text mixed with zeros and random bytes gives runs that cross block edges. Setting the second byte of every third aligned word to 0x20 or 0x21 makes flash hits common enough to matter. Random codes in 0 to 3 should give plenty of branch halfwords. I still need to check that `kJumpBranch` lies in that range. Backward branches near offset 0 and forward ones near the end test both range bounds.

I use a fixed linear congruential seed so that failures can be reproduced. I use `ASSERT` inside the per-offset loops so one bad case does not flood the output, and each of their failure messages carries the size and the index. This test sits in its own anonymous namespace next to the existing test that checks user items and undo as one step. That test still guards the behaviour as a whole.

Beyond this test, the benchmark should measure the step with the journal as well as without. Saving between iterations, outside the timed part, keeps the journal short. The helper that writes bench images should remove its temporary folders when the program exits, because the documents write an info file and journal beside each image there.